The history graph test and the history overview test each carry their own copy of the same live-frame scenario: a slot-rewrite loop and a list of frames that rewrite the newest slots, change nothing, rewrite far back, and hide then re-show curves. The two copies have already drifted. The overview's copy lacks the "new slots" frame, so the strip is never checked against a growing history. The overview test also builds its own fresh reduction by hand. There should be one shared scenario and one shared fresh-reduction check, so that both displays are held to the same frames.

Right now the fixture's only helper for a reference result is FreshReductionOfGraph. It reads the history, builds a new HistoryReduction and resamples the graph's viewStart and viewCount into as many points as graph->shortTermCurve has. It chooses which curves to fill from the graph's show flags: short-term if shown, momentary if shown or if short-term is hidden, and true peak if shown. Everything about what to reduce comes from the graph. The overview covers the whole history with its own point count, so its test cannot use this helper. It allocates the vectors and calls Resample inline instead.

I'll split the helper in two. The general function takes the start, the count, the number of points and the three curve choices, and returns the same FreshCurves with the same starting values: loudness at -100 and true peaks at 0. FreshReductionOfGraph becomes a thin wrapper that passes the graph's view and flags. Its behaviour for the graph test stays exactly as it is. The overview test can then probably call the general function with its own range and point count instead of repeating the Resample call.

For the frames I'll add a fixture method that takes the programme length and returns a vector of named frames. Each frame pairs a label with a std::function, so the fixture header needs <functional>. The rewrite loop is pure data work on a SlotHistory, so it goes into the programme helpers next to WriteProgramme as RewriteProgramme. It keeps the same pattern the tests use today: an offset of 777 into the programme, every 97th true peak replaced, and pauses flipping every 50 slots. The frame list stays in the fixture because some frames call SetParameter. The list matches the graph test's current one, ending with "new slots", so the overview test gains that frame.

The trap is capture. The old lambdas captured by reference to locals in the test body. These frames outlive the call that builds them, so a reference to the local rewrite lambda or to length would dangle. Every frame therefore captures by copy. The inner rewrite lambda holds this and length by value, and the outer frames copy rewrite. Frames that call SetParameter name this explicitly as [=, this] rather than relying on an implicit capture of this.

The overview's extra frame calls Update and graph->Draw between two rewrites. It stays in the overview test, pushed onto the returned vector. It now runs last, after "new slots", rather than in the middle. That is acceptable because every frame is checked against a fresh reduction on its own, but the test comment should describe the new shape: the graph's live frames plus two updates between two draws. The graph test's loop just iterates the shared list.

What the tests must still pin down is unchanged. After every frame, including the one that changes nothing and the one that appends slots, each display's curves, pauses and band must equal a fresh reduction of the same range. The graph test's results should be identical to before. For the overview, the "new slots" frame is new coverage: the length changes, and the strip has to reduce the extended history correctly.